When a barcode field holds a value the form refuses (a barcode another product already uses on the product registration screen, or an unknown barcode in the product picker), and the user clicks a button such as "&Salva" or the picker's confirm button straight from that field, the field's message box comes up. After it is answered, the click is still acted on, or the button can be left looking pressed. The refused value should keep the user in the field: one message, the click dropped, focus back on the field, and the record not saved. When the barcode is acceptable, the same click should work as usual.

Today both the product form and the product picker install themselves as event filters on their code fields, DBECodFor, ECodigo and DBLCProduto. On FocusOut they run the exit handler unless the reason is ActiveWindowFocusReason or PopupFocusReason. Leaving by mouse means the button press has already started when focus leaves the field. The exit handler opens a modal message box in the middle of that press, and after the box is dismissed the press is completed. So the button probably still emits clicked or keeps its down state, and Save goes ahead with the refused barcode. The reason filter only stops the handler from firing again when the box itself or another program takes focus. It does nothing about the click that caused the exit.

Patching each eventFilter again would copy the same subtle logic into every form. I want one shared helper, FieldExit::install(widget, handler), that owns the "leaving the field" rule. It keeps the rule that a message box or another window taking focus is not an exit. It also notices when the exit handler put up a message, and in that case swallows the pending press and release on the target so the click is dropped and the button is not left down. Both forms then drop their FocusOut branches and the QFocusEvent include. ProductPicker loses its eventFilter override entirely, while TFCadProdutos keeps its override for ELoc's key release. One edge case is that when the handler shows nothing, the click must pass through untouched.

The tests have to use real message boxes, because the recorder would hide the modal loop. So they reset m_messages and close each box with a ModalCloser that counts them. For the product form, the test fills a new product with a barcode another product holds and clicks bbSalva. It then expects exactly one message, the button not down, focus still on DBECodFor and the dataset still in Insert. After that it fixes the barcode, clicks again, and checks that no further message appears and that the row is stored. The picker test covers an unknown barcode and a known one, each clicking a confirm button.